The same small helper for setting an environment variable, with its Windows/POSIX branch, is copied into many test, fuzz and host files. Two copies take a const char* value and the rest take a std::string. One shared platform version should replace all of them, so that a fix is made once.

Right now this scenario file defines its own SetEnvironment in an anonymous namespace. It calls _putenv_s on Windows and setenv with overwrite set on other systems. The same body is repeated in the host code, the fuzz helper header, two other tests, and the integration test support file that the headers declare. The copies even disagree on their signature: some take const std::string& and some take const char*. Instead I will put one SetEnvironment in platform/environment.h, since platform already wraps OS differences such as clock and child_process. Each caller then gets it through a using-declaration for halvex::platform::SetEnvironment.

I use a using-declaration rather than renaming every call site, so the existing calls keep compiling unchanged. The shared function has to accept both std::string arguments and string literals, or take std::string_view. The test headers that only declared the helper switch to the using-declaration too, and the out-of-line definition in halvex::test goes away. A test should confirm that a value set this way can be read back with getenv and that it overwrites an earlier value.